The project history and the other panels and services still take the plain table bundle in "project_tables.h". They reach rooms and the fittings store as bare members. They should work against the project object itself, so that every part of the program shares one way into rooms, tables and the undo recorders.

Today ProjectHistory holds a ProjectTables& and reaches the room list as the public member rooms. In its constructor and destructor it attaches and detaches itself as recorder on that list and on every SharedTable that Tables() yields. In Apply it replays RoomChange entries through rooms.Apply, walking them in reverse when undoing. I am switching the parameter and the project_ member to Project& and the include to "project/project.h". Rooms are then reached through the rooms() accessor instead of the field. Tables() appears to keep its name.

The same swap has to reach every holder of the bundle: FittingsTakeoff, whose revision() sums fittings_store().revision(), plus SummaryView, SummaryPrinter, AggregationDialog, Importer, ProjectSession and the testing helpers such as MakeLargestProject. Other users probably need a look too. A test should check that recorders are set on construction and cleared on destruction, and that undo and redo still replay room changes in the right order.